The navigational posting run in the benchmark spells out its own date-order walk over the headers: two seek statements, a saved key and position, and a manual stop at the period's last day. It also does its own account lookups and image rewrites by hand. This makes it harder to read and to compare with the other runs. It also means a fix to how a walk resumes after a write would have to be made in more than one place. The run should read as plainly as the others and still post exactly March's headers in date order, with the same results.

Today NavigationalPost keeps a four-byte date key and a row position. On each turn it first asks sameDate for the next header with the same k1 and a greater position. If that finds nothing, it falls back to laterDate for the first header with a greater k1. It copies the header image and the key out of whichever statement answered, resets it, and breaks once the key passes the last day from DateMake(2025, 3, 31). The start key is March 1 with position 0, so the first seek takes the first March header. After that come the lines, the account updates and the header update. Each account is found by stepping account, copying its blob and its position, and resetting. Each write binds the image as a static blob and the position, then steps and resets.

None of this is wrong. It is simply bookkeeping that belongs to "walk a date range of a table in key-1 order, seeking again after each write" and to "read one record by key" and "rewrite one image at a position". The benchmark cares about those things as operations, not as statement juggling. I want the loop to say what it does: for each header of March, post it. So I'll put the walk behind a DateWalk built on the headers table and its k1 column with the two bounding days. It hands back each header image through Next and exposes the row's position. The account read becomes ReadByKey, which returns the position or 0 when the key is missing. Both updates go through UpdateImage. I prefer this to keeping the two prepared statements inline with a small helper for the step, because the resume rule (same date with a later position, else a later date) is the part most likely to be reused and most easily got subtly wrong. It should exist once.

The edge cases follow the existing rule. Records sharing a date must come out in position order. Both boundary days are included, since the old check breaks only when the key is strictly greater than the last day. Using 0 as "not found" from ReadByKey assumes no account row sits at position 0. The old code made the same assumption for its starting position, but I'll confirm it for the accounts table too. The early return of -1 on a missing account keeps the same meaning as before.

One thing needs a look. The walk now owns its statements, so they leave the finalize list, which shrinks to linesOf, account, accountUpdate, headerUpdate, begin, commit, savepoint and release. The walk object lives until the end of the function, past sqlite3_close. I need to make sure its statements are finalized before the connection closes, or that its destructor copes, so that close is not left with live statements.

The grouping logic is unchanged: the savepoint per header, begin and commit every kNavGroup, and the final commit when a group is partly filled. So is the rule that the run returns -1 unless posted equals n. The header is now declared outside the loop and filled by Next. The header update takes walk.position() instead of the saved position.

A test should run the navigational post on a seeded database and compare it with the earlier behaviour. Every March header should be flagged 'Y', headers outside March untouched, and account current balances and third-period amounts equal to what the old walk produced. Same-day headers and headers on the 1st and 31st should all be covered, and the posted count should match n.